Collecting root changes walks every page of the document, even when only one or two pages have changed. For large documents this makes each change pass cost grow with the page count. The scan should look only at the pages that actually had changes since the last scan.

Today changed bits are set directly, through a local setChanged or by or-ing Edr_Node_changedBit into flags. Selection bits on root children are set the same way. Nothing records which page a change fell under, so Edr_Doc_collectRootChanges has to visit every root child. I want every place that sets a change or selection bit to also record the root child holding the node. This goes in a bounded list on the doc, with a fallback flag, rootChangesAll, that sends the scan back to every child. I don't want a per-node "dirty ancestor" bit, because it would need clearing and would touch many nodes. The flag is needed in three cases: the list fills up, a node sits deeper than the 128-level walk limit, or the root's child list changes in rootChildrenChanged. In that last case a noted child may have left the root.

So I add markChanged, which sets the bit and calls noteRootChange, and I replace every setChanged and raw bit write with it. Nodes that are not in the tree, and the root itself, note nothing. That means insert under the root must note each linked node, and insert elsewhere notes the parent. External callers that hold the write lock need Edr_Node_markChangedLocked, and its comment should warn that bits set any other way are missed. Tests should check these cases. A change deep in one page is collected while other pages stay untouched. Overflowing the list still finds all changed pages. An insert followed by a change is seen.